The HTML report and the stored run record each fetch unit-kit warnings on their own, at different moments, so the two can disagree. Warnings should be captured once, together with the run's results, so every output shows the same set, for fresh and stored runs alike.

Right now `write_html_for_run` calls `unitkit_warnings()` itself while building the page. `StoredRun::record` makes its own call to the same function. Whatever is accumulated in that global at each call is what ends up in each output, so the HTML and the stored record can drift apart. For a stored run, the HTML takes `store.warnings(summary.run)` into a separate `run.warnings` field. Warnings really belong with the outcome of the run, so I am moving them into `RunResults`.

Both builders, `run_results` and `results_of_run`, fill the new warnings member from `unitkit_warnings()` when they assemble results. Consumers then read from results: the HTML for a fresh run just copies `results`. The stored-run HTML writes `store.warnings(...)` into `run.results.warnings`, and `StoredRun::record` takes `results.warnings`. The HTML run type's separate warnings field probably goes away, and the template needs a look to read from results. A test should check that a fresh run's HTML and its stored record list identical warnings, and that reopening a stored run renders them.